Across the tool classes, the shared ToolContext reference is held in a member called m_view, and some methods copy it into a local also named view. That name is misleading, because nearby code uses view for a ViewGeometry. The member should be named for what it holds, so readers stop confusing the tool context with the view geometry.

The tools hold a ToolContext member named m_view. ShapeTools, FreehandTool and SelectionTool all call Geometry(), Host(), ShowMessage() and similar through it. In SelectionTool::CopySelection and PasteBlock, the first line binds ToolContext& view = m_view. Elsewhere, for example in ShapeTools::CellOf and Rasterize, a local named view is a ViewGeometry. So the same word means two different things depending on where you read. I'm renaming the member to m_context everywhere, including the constructor parameters of ShapeTools and FreehandTool. I'm not adding another alias.

In this file the two local aliases become unnecessary, so I drop them and call m_context directly: ShowMessage(messages::COPY_FAILED) and Geometry() for the paste position. The early returns stay exactly as they are, and so does the order of Clear before CopyBlock. The SelectionTool declaration and any other translation units that touch m_view still need a look so everything compiles. ShapeTools' local ViewGeometry variables can keep the name view. This is a pure rename, so the existing tests should pass unchanged. A build with no remaining m_view references is the check that matters.